The updater only accepts the update public key as base64 of the whole two-line minisign .pub file. The natural thing to paste, the key line minisign itself prints (starting "RW..."), is rejected. Worse, a missing or unusable key is only noticed at install time: the update check still contacts the endpoint and can offer an update that can never be installed. Both forms of the key should be accepted. A bad or absent key should be reported up front with a message naming the accepted forms, and no update request should be made.

Today `minisign_verify` takes the key as a string on every call. It runs it through `as_text`, splits it with `lines_of`, base64-decodes the second line and checks that the result is `2 + kKeyIdSize + crypto_sign_PUBLICKEYBYTES` bytes long and starts with "Ed". A bare key line decodes straight to those bytes rather than to a two-line file, so that path can never accept it. Only `download_and_install` looks at the key beforehand, and it only checks that it is non-empty. `check()` never looks at the key at all, so a malformed key only shows up after the artifact has been fetched, as "the update public key is malformed".

I want the key parsed once, into a small structure with a fixed-size key id and key, and verification to take that structure. A `parse_minisign_public_key` returning an optional fits. I could keep passing the string and parse inside `minisign_verify` on each call, but then the updater has no way to know the key is bad until it verifies something. The parse runs `sodium_init` as well, since it can be called on its own. The parse first base64-decodes the whole text. If that gives exactly the key-line size, it is the key line. Otherwise I treat the decoded bytes as the key file. It must split into exactly two lines, the first beginning "untrusted comment:", and the second line is decoded. Either way the result must pass the same length and "Ed" check. That check on the first line is stricter than the old "at least two lines" rule. I should look at how `lines_of` handles a trailing newline, because the usual .pub file ends with one and must still count as two lines. `kKeyIdSize` should come from the struct's array size, with a static_assert tying the key array to `crypto_sign_PUBLICKEYBYTES`, so the sizes cannot drift apart.

Inside `minisign_verify` the key-id comparison and the public-key pointer then read from the struct, and the signature handling stays as it is. The function no longer returns the malformed-key message, because a malformed key never reaches it.

In the updater, the constructor parses `settings_.public_key` into an optional member. A `key_refusal()` helper says whether the key is missing or malformed. The malformed message should name both accepted forms. `check()` consults it after the empty-endpoint test, prints the reason to stderr and returns nothing without making a request. `download_and_install` throws it as an `UpdateError` before anything is fetched, and then dereferences the parsed key. The settings field gets renamed from `public_key_base64` to `public_key`, because it is no longer only base64 of the file. The header now needs minisign.h for the struct, so the .cpp's own include of it can go.

The tests need a helper that gives the bare key line next to the existing whole-file setting, plus an `updater` overload that takes a raw key string. They should show that an install verifies with either form. They should also show that a garbage or empty key makes `check()` return nothing and `download_and_install` throw the descriptive reason, with no request reaching the test endpoint and the installed files unchanged.